When a run is killed while it gives a conversion's output files their final names, the record needed to finish that publication sits in the output directory under an output file's name. Keep it beside the input file so a later run of that file finds it, and clear records whose input file is gone.

Today the record is named after the first output file. journal_path_of gives "." + that name + ".pub" beside it, so finish_interrupted_publication needs the file's description to work out where to look. If the input is removed before the record is, nothing ever points back to that hidden file, and it probably stays in the output directory for good. I will name the record after the input file instead: "." + the input file's name + ".corvane-pub", in the input directory. output_files_for_input gets that path, and finish_interrupted_publication no longer needs the description. journal_path_of goes away.

While list_input_directory skips hidden entries, it collects the ones that input_of_publication_record accepts. A record whose input name matches no listed entry becomes stale, and run_pool unlinks it. This check runs before leave_young_files, so a record for a young input survives. A bare ".corvane-pub" or "..corvane-pub" must not count as a record. Tests should pin down that rejection, finishing an interrupted rename, and removal of a stale record.